Methods whose signatures take or return an NSRange, or take a pointer to a fixed-width number (an unsigned int* or BOOL* that the host fills in), cannot be bridged between guest and host today. Such selectors should be callable, and results should come back into the guest's memory.

Today the Kind enum has Lengths for structures of CGFloats, and Pointer for any opaque pointer. A pointer is carried as an opaque handle. So an "^I" out-argument never lets the host write into guest memory. An NSRange has no kind at all, so "{_NSRange=QQ}" throws in typeOf. I am adding two kinds to the enum. Words is a structure of `count` unsigned longs. It mirrors Lengths and reuses the same count field, and I am updating that field's comment to say so. OutScalar is a pointer to a number whose width in `size` is the same on both sides.

A pointer to a long or a CGFloat has to stay opaque, because the width differs between a 32-bit guest and a 64-bit host. So only c, C, B, s, S, i, I, f, q and Q qualify. On the bridge side, libffi needs a struct of ulong, and an OutScalar maps the guest address to host memory or throws. The 32-bit NSNotFound needs widening too. Tests should pin down where NSRange lands in registers and on the stack, that it is returned in memory on armv7 and in registers on arm64, and that ^d and ^l stay Pointer.